The demo scenes that open a strategy editor can crash at the end of the scene. After the editor is captured at the wide and then the narrow width, the tab's navigator may have been rebuilt, which destroys the editor page. The scene then calls back on that destroyed page. The scenes for an existing strategy and for a new one should finish cleanly whether or not the editor page survived the width change.

In editorOf, the scene creates a StrategyEditPage and holds it as a raw pointer. It pushes the page onto the list, waits until the controller stops loading, runs the optional before hook, calls d.wideAndNarrow(name), and then calls page->back(). The newStrategy scene does the same with the editor it gets from d.find<StrategyEditPage>(). The trouble is wideAndNarrow. Crossing the width limit probably makes the tab rebuild its navigator, and the pages go with it. After that the raw pointer dangles, and back() runs on freed memory.

I'll hold both pointers as QPointer, which resets to null when the QObject is destroyed. I'll call back() only if the page still exists, and add a short comment explaining why it might not. Another option is to look the page up again after the resize, or to stop the navigator from rebuilding. The first would still need a null check. The second would change app behaviour just to suit the demo. If the page is gone, the rebuilt navigator is probably already at its root, so skipping back() is reasonable, though that still needs a check. The waitFor lambdas dereference page before the resize, when it is still alive, so they need no change. The other editor scenes in this file probably reach the editor through editorOf, but any scene that holds an editor pointer across wideAndNarrow should get the same treatment. A test should run these scenes through the width change and confirm they finish without a crash.